Every read query in the data set repeats the same steps by hand: forward-only mode, prepare, bind each value, run, and keep the database error on failure. Some copies fold the first-row fetch into the same check and some do not, so the error handling has drifted slightly between them. The SQLite key-reading loop is also written in a hard-to-read form. I want one consistent way of running a read query that records the error the same way everywhere, with no change in results, so future fixes land in one place.

Today `readRows`, `countWhere`, `firstWhere`, `positionOf`, `readKeys` (its non-SQLite branch) and `nextWhere` each build a `QSqlQuery` on `m_db` and then repeat the same sequence: `setForwardOnly(true)`, `prepare`, `addBindValue` for each value, `exec`, and copying `lastError()` into `m_error` when something fails. `readRows` returns early after a failed `prepare`. The others prepare, bind regardless, and check `prepared` together with `exec` in one condition. `countWhere` and `positionOf` also add `!q.next()` to that condition. Some iterate `values` directly and some through `std::as_const`. This is the same logic written six ways.

I will add one private member, `runRead`, that takes the query by reference along with the SQL and the values. It sets forward-only mode, prepares, binds in order, executes, and on failure stores `q.lastError()` in `m_error` and returns false. It needs `m_error`, so it cannot be a free function in the anonymous namespace. The query is created by the caller and passed in because each caller then reads rows from it in its own way. The header needs a forward declaration of `QSqlQuery` and the declaration next to `readRows` and `failRead`. Binding after a failed prepare matches what most of the current copies already do and is harmless. For `readRows` the error it keeps is the same `lastError()` it keeps now.

Fetching the first row stays with the callers, because `firstWhere`, `readKeys` and `nextWhere` treat an empty result as a normal outcome, not an error. For `countWhere` and `positionOf` I return `q.next() ? value : -1`, so the -1 result for a missing row is unchanged. The difference is that `m_error` is no longer overwritten in that case. A `SELECT count(*)` or a sum of counts always yields exactly one row, so that branch should not be reached in practice. `nextWhere` keeps returning `failRead(), -1` on a failed run and -1 when there is no row.

The SQLite branch of `readKeys` is hard to follow. The bind loop tests `rc` on every iteration, and the step loop uses a comma expression to reset `rc` to `SQLITE_OK` after each row. I will put the binding and stepping inside a single `if (rc == SQLITE_OK)` and step until the result is no longer `SQLITE_ROW`. The outcome should be the same. A failed prepare still leaves `rc` not equal to `SQLITE_DONE`, so the error is still recorded. A clean run still ends on `SQLITE_DONE`, and `sqlite3_finalize` is still called either way. Bind indices remain 1-based.

Separately, the list of phone columns is hardcoded both in the schema helper that builds the phone search text and in another file's `kPhoneFields` array. I will expose a single `personPhoneFields()` list from the schema code and use it in both places, so the search text and the field list cannot drift apart. The column order stays as it is: tel1, tel2, ceptel, ceptel2, fax.

Tests should cover the following:
- Counts, first-row lookups and positions return the same values as before on both the SQLite path and the generic Qt SQL path.
- A query that fails to prepare, for example one against a missing table, yields false or -1 and leaves a non-empty `m_error`.
- `readKeys` returns every key in order with bound values, an empty list for no matches, and records an error on bad SQL.
- `nextWhere` still returns -1 without an error when nothing matches.
- The phone search text still concatenates the five columns in the same order.